When the coach is hinting, its advice doesn't appear on the table next to the card or pile it refers to. A player using the hint feature has to read the suggestion somewhere else and then work out which card or pile it means. The table window should show the coach's advice in a yellow speech balloon whose tail points at the named card of South's, the stock, or the discard pile. The text should be worded in the first person ("I suggest…"). The balloon's position, tail point and text should be queryable so offscreen tests can check it.

The window's painting code already draws the prompt and status balloons in DrawPromptAndStatus. It also remembers where the prompt and status label last went, in m_promptRect and m_statusLabelRect. It has nothing for the coach's hint. The table contents are about to carry a HintBalloon, built by GetHintBalloon, along with a free function PlaceHintBalloon. That function decides where the box stands and where its tail ends, given a measuring callback. So the window only has to measure text in its own font, take the box it gets back, and paint it.

I'll add a DrawHintBalloon that first clears m_hintRect, m_hintTip and m_hintText. That way a hint that has gone leaves nothing behind for the tests to read. It then returns early unless the contents are in play and the hint is shown. The measure lambda wraps the text in a bold Comic Sans MS TableFont at a given width minus padding, with the width kept at 10 or more. It reports the size with the padding back in. Keeping placement outside the window lets it be tested without Qt. If the placed box has no width or height, I draw nothing.

The tail should leave whichever side of the box faces the tip. That is the bottom edge when the tip is at or below box.bottom(), and the top edge when it is at or above box.top(). Otherwise it is the left or right edge. The tail's base is clamped away from the corners so its middle never sits on a rounded corner. I join the rounded rect and the tail polygon with winding fill and draw the simplified path. That gives one outline with no seam where the tail meets the box. The shadow follows the existing ShadowsOn/DrawShadow convention. The text is wrapped and vertically centred inside the padding. Only after painting do I store the rect, the tip and the text, so the stored values always describe what was actually drawn.

The header needs the three accessors and the members, and the caller in the paint routine must invoke this with m_contents.hint. That call site still needs wiring, probably after DrawPromptAndStatus. A test should show a hint and check several things. HintBalloonRect is non-empty and inside the window. HintBalloonTip lies on the edge of the named card or pile. HintBalloonCaption has the first-person wording. All three are empty when hinting stops or play ends.